Service mode misreports how it went. It prints the "running on" and "open in browser" lines before it has actually bound the address. If the address is taken or invalid, it still exits with success. Nothing limits how much memory concurrent request bodies and conversions may hold. Any local user can call the API. Binding a non-loopback host gives no notice.

Wanted: start-up lines only once the service is listening. A failing exit status when it never listens. A warning on standard error when the API is reachable from the network. API calls limited to the user running the service. A bound on in-flight memory, with requests over it waiting and then getting 503 "server busy".

Right now `runServer` prints both start-up lines before it calls `serveHttp` and always returns `okStatus()`. The failure branch in `runCommand` that sets status 2 therefore never runs. A bind failure only shows up in the "server exit" line while the process reports success. `routeRequest` takes the listen host and skill root as separate strings, so any new per-service state would mean another parameter.

I'll collect what requests share into one `ServiceContext` built once in `runServer`: listen host, skill root, owner uid from `geteuid`, and a shared `ByteBudget`. `routeRequest` then takes that context. `runServer` returns a small `ServeOutcome` instead of a `Status`, because a stopped service is the normal end and only "never listened" is a failure; the caller maps that to status 1. To know when listening has begun, I pass a callback to `serveHttp`. That callback prints the start-up lines and, if `isLoopbackHost` is false, the warning.

The budget goes in two places. One copy goes into `HttpServerOptions` so body reads are admitted against it, and `routeRequest` answers busy when `BodyRefused` is set, after the 413 check. The other goes to `convertHandler`, which reserves working memory for each script byte. A null budget means no limit, so existing callers of `convertHandler` keep working. Tests should cover: start-up lines only after listening, status 1 on a taken port, the busy reply for a refused body, the peer-user check on the API, and `routeRequest` callers and tests rebuilt against the new context.